The INSTANTIATE_TEST_SUITE_P call for the SupportPlacementOrders suite in the support placement tests is not laid out the way the project's formatter wants. Its name-generator lambda line runs long. The call should be reflowed to the formatter's style so format checks pass and the file stays consistent. Test behaviour must not change.

The parameterized suite is instantiated over PlacementOrder::kRowMajor and PlacementOrder::kSpread. Its naming lambda maps each value to "RowMajor" or "Spread". Right now the values list and the lambda sit on separate continuation lines, and the lambda's single-expression body is packed onto one long line. That probably exceeds the configured column limit or otherwise differs from what the formatter produces, so a format check would flag the file.

The fix is whitespace only. I keep testing::Values on the same line and start the lambda after it. Then I open the body as a block, with the return on its own indented line and the closing brace and parenthesis aligned with the call's arguments. The logic stays exactly the same: same values, same names, same ternary. The generated test names RowMajor and Spread must stay stable, and the existing MatchesThePlainLoopOnRandomGroups test should keep passing for both instantiations. No other code needs to change.